Maintenance lists holding thousands of items fill slowly, because finding each new item's place by due time costs more as the list grows. Adding items should stay quick at that size, with every item landing in exactly the same row as it does today.

Today `VMaintItemListBox::AddItem` walks from row 0 and stops at the first line whose `m_tDue` is not earlier than the new item's. Each step calls `ItemAt`, so a single add is linear in the row count. Filling the box one item at a time is therefore quadratic. The lines are kept ordered by due time, and a line is taken out before its item's due time changes; I still need to check that every caller keeps to that. Given that order, a halving search for the lower bound gives the same row in logarithmic time.

I keep `AddItem` as a one-item call rather than sorting in bulk, as the parameter editor does, so callers do not change. The search must be a strict lower bound: a new item with a due time equal to existing lines goes before them, just as the old loop put it. I compute `middle` as `row + (end - row) / 2`. An empty box gives row 0, and an item due after everything gives `count()`. Tests should pin down inserting at the front, the middle and the end, into an empty box, and among equal due times, checking the returned row each time.